A driver that hangs during OpenGL or Vulkan probing freezes the whole diagnostics program on Linux and Windows, so the user gets no report at all. The driver probes should run in watched processes, so that a hang or crash still yields a report.

Today the Linux main stores argc and argv with SetLinuxArguments and then calls RunDiagnostics(nullptr) directly, so every driver probe runs in this process and a stuck driver stalls everything. I am moving the probes into child processes of this same executable, watched by a supervisor. Re-executing our own binary avoids shipping a second program. The cost is that every entry point must first check whether it is a child. So main calls RunProbeChildIfAsked right after SetLinuxArguments, because the check reads the stored arguments. A child then runs its job and exits without reading settings or writing a report. Otherwise main runs RunWithProbeChildren with kShippedProbeTimes. The constructor(101) comment now credits the early PrepareLinuxProcess with making the standard descriptors safe. The old note about the Vulkan loader opening its library during static initialisation probably no longer holds, and that needs a check.

The Windows WinMain needs the same pair of calls. The rooted test binary is harder. Its probe child gets only the child's words, with no root argument, so the child check must run before the argc < 2 exit. That binary passes shorter times, {8000, 1000, 2000}, so hang tests end sooner. Tests should show three things: a hanging test driver still yields a report within those times, a normal run's result is unchanged, and a child never touches the settings file or writes a report.